The flood and hardening tests reach the element link and the database through accessors on the main window. The console is being restructured so that a workstation owns these pieces alongside the window: link, database, level monitor and status console. The window is no longer their owner. These tests need to keep exercising the same behaviour under that ownership. That behaviour is hostile datagram floods, repeated failing reports on an empty database, and refused reports being counted in the event log. The datagram port, dispatch counts and recorder attachment should all come from the station rather than the window.

Today the flood tests get the UDP port, the dispatcher and the endpoint by wrapping `window->link()` in `ElementLinkTestPeer`. The refused-reports test builds its `EventRecorder` from `window->database()` and attaches it to `window->link()`. All of this assumes `MainWindow` owns the link and the database and exposes accessors for them.

The fixture is changing. The shared test bases now build a station, and `StatusWindowTest` calls `build(settings())` and `station->start()` instead of constructing `MainWindow` and calling `Form_Load()`. The benchmark does the same with `Workstation`, and it reads `station.link` and `station.level` as plain members. The `HardeningTest` base this file depends on already drains through `station->link`. If this file keeps calling the window accessors, it will stop compiling once those accessors go away. Even if they stayed for a while, the tests would be reaching the objects through the wrong owner.

So every use here moves to the station's members: `station->link` for the peer, the port, `dispatchedCount()` and `deliver()`, and `station->database` for the recorder. `window` is still used where it really means the widget. I am not adding a forwarding accessor on the window, because the point is that the window no longer owns these objects and a forwarder would hide that. The lambda in `runUntil` captures by reference, so taking `station->link` inside it each time is equivalent to the old call.

One thing to check is the lifetime of `recorder`, which is attached to the link. It is a local in the test body. In the status fixture the station is reset in `TearDown`, which runs after the body, so the recorder is destroyed while the link is still alive. The base fixture this file uses probably does the same, but I should confirm it. The assertions keep their bounds: at most 12 boxes during the flood, an RSS growth under 64 MiB, at most `kStormBoxes + 1` messages for the empty-database notice, and `kReports` dispatches before draining. So the tests still pin down the same behaviour, with the station as the owner.